The help pages need to scroll with the bezel, and they must not draw scrollbars or edge shadows. On the watch, each bezel detent should move an open help page, such as the altimeter page, one step down. Turning back the same number of detents should return it exactly to the top. Hiding the scroller decorations must not cost bezel scrolling, because the bezel is the main way to read a long help page.

Help content pages sit in a scroller inside the settings navigation. I want that scroller to draw no bars and no edge shadows. The obvious route is to lean on the platform's circle/rotary scroller wrapper. But that wrapper probably comes with its own indicator, and turning decorations off there may also drop its rotary handling. So I plan to keep the bare scroller and have the page react to rotary events itself. On each clockwise or counter-clockwise event, the page moves its region by a fixed step. I still need to check how ZentrelHelpContentController wires up the scroller today, and whether a rotary handler is already attached somewhere, so events are not consumed twice.

The edge cases sit at the ends of the content. Scrolling up from near the top has to clamp at 0, not stop short and not try to go negative. That way two turns back after two turns forward lands on exactly 0. Each turn also has to be computed from the current region, not from a cached target. Otherwise a turn that arrives while the previous scroll is still animating could overshoot or get lost. The altimeter page also has to be tall enough for two full steps, or the second forward turn will not move it.

The test opens the help list, selects the entry after the first one (the altimeter page), and waits for the content page on top of the navigation. It checks the page starts at scrollY 0. It then feeds one clockwise rotary event and records the offset as one step. A second clockwise event must push the offset past that step. Two counter-clockwise events must bring it back to 0. The test waits between events so animations settle.